A close can leave the camera streaming after it returns. If a start or a snapshot was let in just before the close began, it may take the control lock only after the close has sent its stop, and then start the camera anyway. A transport start that fails is also treated as "not capturing", so no stop is ever sent again, even though the camera may have taken the start. A snapshot that meets its own earlier capture still running after an unanswered stop only fetches from it. Once a close returns, the camera must not stream.

Today `_zelox_cap_start` runs under ctrl_lock and never looks at whether the record is being closed. The close marks the record closing, wakes the fetches, then takes ctrl_lock and stops the capture if `capturing` is not 0. A start that the call gate admitted before the mark can still be waiting on ctrl_lock at that moment. When it gets the lock after the close's stop, it starts the transport and the camera, and nothing stops them again. The fix is for the start itself to refuse when `p->closing` is set. Because it checks under ctrl_lock, there are only two orders. Either the start ran first and the close's stop follows it, or the start sees the mark and starts nothing. I put the check in `_zelox_cap_start` rather than in the public entry, because a snapshot that begins its own capture probably goes through the same function. That way both paths are covered by one check.

The second hole is the failure branch after `zelox_ll_cap_start`. It sets `capturing` to 0, which says "the camera answered a stop". That is not known there. The start command may have reached the camera and only its status been lost. I set it to 255 instead, the same value the device has at open. Then the next start, stop or close sends the stop again, just as the `starting` guard already does when a start fails after a failed stop. `cap_stop_req` stays 1, so a later fetch still returns at once. I also update that class's comment: stop and close re-send too, not only the next start.

Third, `snapshot_enter` returns false for any running capture with `snap_users == 0`, so the snapshot only fetches. The case I care about is a capture that snapshots began, where the last snapshot's stop went unanswered. The generation has not moved, since a stop that worked or another thread's start or stop would move it on. So `snap_gen == gen`, the state is still running, and no snapshot is on it. The camera may be streaming with nobody owning it. Now only a generation mismatch returns false early, and a joinable capture with users is joined. This stale one falls through to the start path. Because `capturing` is not 0, the start sends the camera its stop first, as on a device just opened. A running capture of another generation is still only fetched from.

I considered making the close wait for calls in flight before its stop. But the close may be running from inside a callback of one of those calls, and the close already waits for them only after its stop. The mark checked under ctrl_lock is simpler and cannot deadlock.

For tests I add a hook, `g_before_ctrl`. `zelox_cap_start` and `zelox_cap_snapshot` run it after the gate admits them and before they take ctrl_lock. The close gets a matching step hook at "marked" and "stopped". Together they let a test run the close in each of its windows against a start or a snapshot. The test should pin down that the call answers false, that the camera's start count does not grow, and that the camera is not streaming once the close returned. The fake transport needs a streaming flag that only a start that worked sets and only an answered stop clears. A simulator test should also arm stalls, error statuses and hangs on the stop a snapshot sends as it leaves. Then a later snapshot or start must re-send the stop.

The comments in the shared header on CapState and `capturing` need the new rule. Only an answered stop sets `capturing` to 0. A failed start leaves it non-zero, and a start that finds the closing mark fails. I should still check that every other path that sets `capturing` to 0 really follows an answered stop.